When the interpreter exits while a pool worker is still inside one of our calls into Python, such as a noise model's callback, the exit goes on without that worker after a short wait. The worker is still allowed to take the lock through our code afterwards: its callback can make calls of its own, start a new callback, take the lock briefly, or come back from a stretch without it. If it does that while the interpreter finalizes, the thread can be ended inside our frames. There is a second problem. Converting and dropping a callback's result runs user code (`__float__`, `__index__`, `__del__`) outside the callback boundary. A left-behind thread must never take the lock through our code again. It should park instead.

Today the gate refuses the lock on a closed gate only to threads with `tl_taken == 0`. Any thread already inside one of our calls into Python keeps its exemption for as long as the exit lasts, including after the hook has stopped waiting and the interpreter may be finalizing. `enter_callback` never looks at the gate, so a worker whose callback calls back into us can open a fresh callback after the exit has left it behind. In the other files the callers wrap only the raw call. The result is then checked, converted by `to_bool`/`to_f64` and decref'd outside `call_python`, and each of those steps can run Python code with no boundary to catch a forced unwind.

I want to narrow the exemption rather than add another one. `refuses_wait` keeps `tl_taken` as a reason to grant the lock only until `left_behind` is set, and after that the thread is refused like any other. `enter_callback` parks on a closed gate through `park_if_exiting`, so with the changed `refuses_wait` a new callback is a refusal point once the exit has gone on. For the conversion I add a two-argument `call_python` that runs `convert` and the drop inside the boundary. It keeps a C++ failure as an `exception_ptr`, rethrows it after `leave_callback`, and throws `ErrorAlreadySet` for a null result. The callers in the term-sum, noise and tqdm code move to it. Tqdm's `call_quietly` clears the Python error outside its catch block. The reason is a subtle edge: a forced unwind that meets a handled C++ exception terminates the process. So no Python call may happen inside a handler, and an assert on `std::current_exception()` guards that.

The header comment needs rewriting to match. It should describe every lock-taking place refusing a left-behind thread, the parking points, conversion and drop counting as part of the callback, and the no-calls-in-handlers rule. It should also say the callback-thread exemption in the gate paragraph lasts only until the exit goes on without the thread. `enter_callback`'s doc has to say it parks.

Tests should pin down these behaviours. A worker whose callback keeps polling must park instead of re-entering once the hook's `kCallbackWait` has passed. A `__float__`/`__del__` that runs during exit must not crash the process. Conversion errors must still surface as ordinary exceptions after the boundary.